Several test files each carry their own small helper for making a scratch folder under the temp directory and removing it afterwards, plus ad-hoc code for reading or writing a file's raw bytes. The copies have drifted: they differ in where the folder goes, how a failure to create it is reported, and whether cleanup can throw. The file-logger tests have one such copy. They should use the project's single shared test support for temporary folders and whole-file byte reads and writes, with each test still checking exactly what it checks today.

Today the file-logger tests define a `TempDir` class in their anonymous namespace. It builds a `mkdtemp` pattern under `$TMPDIR`, falling back to `/tmp`, reports a failure with `ADD_FAILURE`, and removes the tree in its destructor using the non-throwing `remove_all` overload. The file also has a `readBytes` helper that opens a stream with `std::ios::ate`, sizes a string from `tellg`, and reads the whole file. If the file cannot be opened, it returns an empty string. The stale-file test writes its 5000 `'z'` bytes through a temporary `std::ofstream`. The codec-plugin tests and the WAV tests each have a near-copy of the same folder helper. The codec copy throws `runtime_error` on failure. The WAV copy uses `temp_directory_path`, never checks the `mkdtemp` result, and calls a `remove_all` that can throw. That duplication is the whole problem, not any logger behaviour.

I'm moving every one of these files onto the shared `vt_test` support header. `vt_test::TempFolder` replaces the local class. `vt_test::readFileBytes` replaces `readBytes`, both inside `logText` and in the two tests that decode bytes directly. `vt_test::writeFileBytes` replaces the `ofstream` write. Once nothing here streams a file, `<fstream>` goes away. I'm deleting the local helpers outright rather than turning them into thin adapters, because keeping them would preserve the very drift this work is meant to remove.

For building paths I use `fs::path(dir.path()) / "name"`. The WAV tests use a `file(name)` accessor instead. The plain-path form handles the nested `"missing" / "x.log"` case in the uncreatable-file test without any special treatment, and it gives every path variable a consistent `fs::path` type, which `.c_str()` is then called on. Wrapping the result in `fs::path(...)` works whether `path()` returns a string or a path. One of the `utf16ToUtf8(...)` expressions grows too long with the namespaced call, so I'll wrap it.

Some edge cases depend on the shared helpers matching the old ones. In `LogInTempDir`, `dir` must stay declared before `path`, because `path` is initialised from it. The stale-file test only means something if `writeFileBytes` writes in binary mode and truncates any existing file. I still need to check whether `readFileBytes` returns an empty string for a missing file the way `readBytes` did. `logText` copes with short input by guarding the `substr(2)`, but if the shared helper throws or fails the test on a missing file instead, a logger test that reads a file which was never created would change meaning. Folder-creation failure will now be reported however the shared class reports it, and that is acceptable for tests.

The `<cstdlib>` include stays. `environ` and `posix_spawn` still appear in this file, and something else here may still call `getenv`, so I'll confirm before pruning any other include. The folder-name prefix changes from the old `vt-logger-` pattern to whatever the shared helper uses, and no test depends on that prefix.

There is no new behaviour to test. The existing logger tests are the check, and they should pass unchanged: the byte-order-mark and exact-bytes test, the time-prefix test, the second-create test, the discarded-earlier-content test, the uncreatable-file test, and the process-logger test. Afterwards the temp root should contain no leftover folders, which shows the shared folder cleans up after itself just as the local one did.